The calculation facts record has a member named `concept`, which is a reserved keyword in C++20, so this code and anything that includes the record cannot be built in that language mode. The member needs a name that compiles everywhere while still meaning the `ConId` of a calculation. Separately, the check of a stored calculation builds its own view of the line's calculation kinds instead of using the line as given, which probably leads it to refuse calculations that the demo salary journal holds legitimately. Stored and grid checks should judge a calculation against the same line facts.

Today `CalculationFacts` carries `number`, `kind`, `concept` and `parameter`. `checkCalculation` reads `calculation.concept` four times: to require a concept for the concept kind, to forbid one for any other kind, and twice to confirm that the id exists in `CONCEPT`.`ConId`. Both `checkGridCalculation` and `checkStoredCalculation` fill the member. Because `concept` is a keyword in C++20, the header does not compile. I am renaming the member to `conceptId`, which keeps the `ConId` comment accurate and reads clearly beside the column name. Every use has to follow, including the tests that build the record positionally. Aggregate order stays number, kind, concept id, parameter, so positional initialisers still line up.

The second problem is in `checkStoredCalculation`. After filling the facts, it clears `line.kinds`, copies the kinds of the stored line whose number matches `lineNumber`, and then appends `facts.kind` before calling `checkCalculation`. The grid path passes `gridLineFacts` unchanged. When the calculation being checked is already among the stored rows, its kind probably ends up counted twice, and a rule about kinds on a line may then refuse a valid calculation. I am dropping that rebuilding and passing `line` as it already stands, with `otherThan(stored, lineNumber)` as the other lines. That way both paths judge against the same facts. I still need to check how `line` is filled earlier in that function, to be sure it already carries the kinds the check relies on.

I am also including `<algorithm>` directly rather than relying on it arriving through another header, since standard algorithms are probably used in this file.

A test should load the demo company into empty `RUBROS`, `CENTROCO` and `CONCEPT` tables. It should then read every `ASIENT4` row of entries 1 and 2, build the calculation facts from `AsiCorLin`, `AsiCalculo`, `ConId` and `AsiConGrup`, split the entry's lines into the owning line and the others, and expect `checkCalculation` to return Ok. That pins down both the renamed field and the fact that real stored data passes the rules. The existing form tests for rule order and audit text should keep passing.